When a client asks the service to mount a virtual disk, the worker thread checks the caller's pid afterwards. If the caller has exited by then and another process has taken its pid, the mount can be done as the wrong user. The mount should always act as the client whose call arrived, whatever happens to that pid later.

Today the mount handler identifies the caller on the loop's thread when the call arrives. The bus daemon answers that query at once. Inside the worker lambda, though, it calls processToActAs(). That opens /proc for the pid through the tokens layer and compares the token user to the caller's uid. This check and the later openProcess/openProcessToken that impersonation uses each read /proc separately and later. If the pid is reused in between, the service sees whatever process holds the pid now, which could be root.

I want to read the identity once, when the call arrives, and carry it along. BusCaller will keep an identity, read from /proc and dropped when its uid is not the one the bus reports. The handler will pass both pid and identity into ScopedCallContext. PosixTokens::openProcess will then answer for that pid from the stored identity instead of /proc. Other pids are still opened afresh.

When the identity is missing, the handler logs and still passes the pid. localClientPid then has to report no active call, so the caller is not treated as a client. Tests should cover a caller whose pid a root process takes over after the call arrives, and nested contexts with and without an identity.